When "Configure Spell Checker" is opened from the options dialog, the speller options dialog is parented to the hidden spell-check dialog and not to the window the user is looking at. It should appear over that window, and its OK/Cancel buttons should match the program's other dialogs.

ShowSpellerOptions always builds TfrmSpellOptions with `this` as parent. That is right when the spell dialog itself is on screen. But the same path runs when "Configure Spell Checker" is triggered from the options dialog while the spell dialog is hidden. The options window is then owned by an invisible widget, so it is placed and stacked relative to the wrong window. I keep `this` whenever isVisible() is true. Otherwise I take QApplication::activeModalWidget(), which is probably the options dialog that asked. If there is none, I fall back to activeWindow(), and then to parentWidget(), so the owner is null only when all three are.

On the options dialog itself, I replace the QDialogButtonBox with two plain QPushButtons in a right-aligned row. OK is the default, Cancel is not auto-default, and both keep the btnOK and btnCancel object names. Tests should check that the parent follows whether the spell dialog is visible, and that btnOK/btnCancel still accept and reject.